The output-stage transient-hold test only checks jumps that are far from where the detector starts to trip: 1e6 and below don't trip, 1e8 and above do. It should also check jump sizes just below and just above the real threshold. Then a drift in the 7 dB trigger point gets caught instead of passing unnoticed.

Right now the cases in TransientHoldCarriesTheReductionForSevenSamples go from 10.0 and 1e6 (no trip) straight to 1e8, 1e10 and 1e15 (trip). That is two orders of magnitude with nothing in between. The detector's condition is 7 dB on the high-passed reduction curve. Starting from 1e-5, that condition is first met by a jump to about 2.66e7. So the threshold could move a long way inside that gap and the test would still pass.

I'll keep the existing table-driven loop and the jumpTo/trips struct. I'll add two cases around 2.66e7: 2.2e7 should not trip and 3.2e7 should. I'm not putting a case right at the crossing, because floating-point rounding could make that flip either way. I'll put the computed threshold in a comment so the margins make sense to a reader. The integrated-loudness gate test is getting the same kind of tightening, with cases at 9.5 and 10.5 dB around its 10 dB relative gate.